When a close, open, alias removal, flush or settings change goes through a proxy that caps request size, a chunk of index names can be rejected as too large, with a 413 "Request Entity Too Large". Today the whole action then fails, even though the cluster would accept the same work if the names arrived in smaller batches. I want these index operations to survive that refusal: the indices should still end up closed, opened, flushed, stripped of aliases or re-configured. Closing should still report exactly which indices the cluster refused to close.

Right now `close_chunk` builds one CSV from the whole chunk. It passes that CSV to `flush` and to `close` in one request each, and the chunk itself to the alias deletion. `not_closed` then picks the leftovers out of the single close answer. Open, Replicas and Allocation do the same thing with their one request per chunk. Chunking is presumably sized for the cluster's own limits. An intermediate proxy can still refuse a request it judges too big, and nothing catches that and retries with fewer names. So a transport-level 413 ends the action.

I'll route each request through a shared sliced-change helper, which lives in its own header. `send_whole_or_sliced` covers fire-and-forget calls (flush, open, alias removal, put_settings). `ask_whole_or_sliced` covers close, whose per-slice answers have to be merged. Each lambda receives a subset of names and builds its own CSV from that subset, so nothing can capture the full chunk's CSV by mistake. For close, each slice reports its refused names as keys of an `Object`. Afterwards I walk the original chunk in order and keep the names found in the merged result, so `left` keeps the chunk's order. Moving the "Deleting aliases" info log out of `delete_aliases_of` into `close_chunk` means it prints once per chunk and not once per slice. `delete_aliases_of` keeps its retry loop, which now runs per slice. Replicas and Allocation still use the full-chunk CSV for the wait step, and that step is a separate request I'm not slicing here.

The test fixture gains a `max_names` limit per operation that throws a 413 `ClusterTransportError`. The test uses 25 indices and a limit of 15. For each of flush, close, alias removal and open it should see one refused request followed by two slices (10, then the remaining 15), three in all. Every index should finish in the expected state.